The PDF report's comparison tables list each driver's count but not how several drivers are wired or whether a design uses a dual voice coil. Two designs that differ only in those settings drive their coils at different voltages, yet they read identically in the report. Wiring and voice coil should appear, under the names the enclosure page uses, whenever any compared design needs them. Separately, a title, model name or model list containing a very long word with no spaces runs off the page instead of wrapping. It should wrap within the page.

Today `buildComparativeTables` works out two flags inline with `std::any_of`: `anyMass` for a nonzero `addedMass_g` and `anySubsonic` for `hasSubsonicFilter()`. It passes the first to `driverRows` and the second to `enclosureRows`, so each optional row appears only when some chosen design uses it. The driver table ends at "# drivers". There is no row for `wiringMode` or `isDVC`/`dvcWiring`, so a parallel pair and a series pair look the same, and so do an SVC and a DVC design. I want to follow the existing "row when any design needs it" rule for two more inputs: several drivers, and a dual voice coil.

Adding two more booleans to the `driverRows` signature would get clumsy, so I'm gathering all four conditions into a small `OptionalRows` struct built from the model list. `driverRows` takes the struct. `enclosureRows` keeps its bool and just reads `optional.subsonic`. The display names should match the enclosure page, so I'll use `wiringName` and `voiceCoilName` from the model code rather than inventing new strings here. The voice coil name contains an en dash, and I escape it like any other text going into the HTML.

There is one subtle case in wiring. A single driver still stores a `wiringMode`, but that value means nothing when there is only one driver. If the row is present because another design has two drivers, the single-driver column should show `dash`, not "Series". This way two one-driver designs that differ only in a stale wiring value don't appear to differ. The voice coil row always names the coil, "SVC" included, once any design is DVC. Both new rows go after "# drivers", wiring first.

The overflow problem comes from Qt's text layout. It keeps words whole, so a name like a thousand Ws, or a long hyphen-free model string, has nowhere to break and runs past the page. My fix is a `breakableHtml` helper. It walks the text, counts non-space characters since the last space, and inserts a zero-width space (U+200B) once the run has reached 12 characters. Shorter words stay untouched, so ordinary text renders the same. I must not break between a high and a low surrogate, or before a combining mark. Those characters are never preceded by a break, and they don't count toward the run. The escaping has to happen after the insertion, on the whole result, because inserting into already-escaped text could split an entity like `&amp;`. U+200B isn't touched by `toHtmlEscaped`. The helper replaces plain escaping in the `<h1>` title, the meta line's joined names, and the legend's `displayName` cell. Table cells keep their fixed-width figures, and the per-table column split already limits their width.

The tests should pin down the following. With one single-driver design, three two-driver designs in series, parallel and separate, and two DVC variants, the Wiring cells read dash, Series, Parallel, Separate, dash, dash. The Voice coil cells read SVC ×4, "DVC – Series", "DVC – Parallel". The labels from "# drivers" on are exactly "# drivers", "Wiring", "Voice coil". A pair with only a DVC difference gets a Voice coil row but no Wiring row. A pair with only a multi-driver difference gets the reverse. Two identical single designs keep the plain driver labels.

For wrapping, a test should check that a document with a very long unspaced name lays out within the page width. It should also check that a short name comes through with no inserted characters.